When a batch runs with StopOnError, a file that cannot be written, for example because its target folder cannot be created or the target is write-protected, is reported as finished and the run continues. That run should stop at that file and throw its error, the same way it stops on load, render or naming errors. Without StopOnError, the file should still be reported as failed and the run should go on.

Today each job in RunJobs passes whatever ConvertFile returns straight to state.Finished, even when the TFileOutcome has Kind Failed. Only exceptions reach the catch block that honours batch.StopOnError. A write failure comes back as an outcome, not an exception, so it never stops the run. The cause, then, is that failure is reported through two channels and only one of them checks StopOnError.

The smallest fix is to check the outcome right after ConvertFile. When StopOnError is set and the Kind is Failed, I throw Error(outcome.Message), so it takes the existing catch path and goes to state.Failed with the current exception. That keeps a single place for stop handling instead of copying the StopOnError logic. Without StopOnError the outcome goes to Finished as before. I also need to update the RunConversion doc comment, which still says a failed copy never stops the run. A test should cover an uncreatable target folder in both modes: the error is thrown and the files before it are complete, or the file is reported failed and later files are still processed.